Editing settings copies the reservation table slot by slot twice over. The frame packs it into a copy, the editor copies that into the dialog's own table, and then everything is copied back. This churn rests on a location-dependent table and an out-of-range getter. The dialog should edit the table it is handed, with one clear copy-and-commit step.

Today SettingsEditor::Edit builds a CSettingsDlg that owns its own ReservationTable. It resizes that table with ResetSlots(table.Size()), fills it via GetSlot, runs the dialog, and on OK copies every slot back with SetSlot. The frame has already packed m_table into a separate copy before calling Edit, so the data crosses three tables. The table also has to carry a location only so that GetSlot and ResetSlots can produce a default record. Since the frame's copy is already a disposable working table, the dialog can take a reference to it and edit it in place. Edit then only runs the modal, writes back noError and returns. On cancel the frame discards the copy, so nothing leaks into m_table.

To do this, CSettingsDlg's constructor takes the table by reference and stores m_table as a reference. The dialog's GetSlot calls become operator[]. The row checks guard those calls, but I should confirm they do. The frame builds its working table through Packed and moves it into m_table on OK. A test should pin down that cancel leaves the caller's table untouched and that OK carries the dialog's edits and the new noError back out.